Each place that deals with trace formats keeps its own copy of the format facts: the display list, units checks, the file reader, point routing, memory hold, marker read-out and the automation keywords. The routing header keeps its own format enum. The list of formats that only apply to a reflection is hard-coded inside the formatting switch. We want one shared description of the formats, so that adding a format or changing its rules happens in a single place and every consumer stays consistent.

Right now this header declares `TraceFormatKind` itself, and the routing code maps a format name to that kind through a switch on string length. The rule that Smith and SWR show nothing of a transmission is buried in the `Format` switch. Smith does it with an early break before falling through to PolarLinear, and SWR checks the same thing again. The shared format table gets its own header, which declares the kind enum and a `reflectionOnly` column. So I drop the enum here, include that header, and give `ChannelRoute` a `reflectionOnly` flag that defaults to false.

`RouteOf` can fill the kind and the flag from the row that matches the name. `Format` can then return early when the route is reflection-only and the point is not a reflection. That lets Smith fall straight into PolarLinear. Filling the flag on the route keeps the table lookup out of the per-point path.

An unknown name still gives Other with the flag false, so it shows nothing, as before. Tests should pin down three cases:
- Smith and SWR on S21 or S12 leave the display data untouched, while PolarLinear on a transmission still applies the milli factor.
- Unknown names route to Other.
- Every old name still maps to the same kind.

The other users of the removed enum and of `TraceFormatOf` probably need a look as well.